Splitting a novel with conversion to Simplified Chinese is slower than it needs to be. The conversion tables only load once the first line is written, and that wait adds directly to the run's wall time. The tables should be ready by the time writing starts, so converted splits finish sooner.

Right now splitNovel calls analyseNovel to open and analyse the novel before anything is written. When request.settings.ConvertToSimple is set, the ScriptConverter tables are read lazily the first time a line needs converting, so that read sits on the critical path after analysis. The analysis probably leaves a core idle part of the time. So I can start ScriptConverter::preload with std::async(std::launch::async) just before analyseNovel and hold the std::future in a local. I keep it in a future rather than a detached std::thread because the future's destructor joins it. That covers the early return when analysis fails: the function cannot leave while the load is still running.

Things to check. preload must be safe to run at the same time as a later lazy use of the converter, so any first use while preload is still running has to wait for it or synchronise with it. That still needs a look in ScriptConverter. It also needs a public static preload, and the file needs to include <future> and the ScriptConverter header. A test should pin down that converted output is identical with and without the early load, and that a failing analysis still returns its error code cleanly.